Drawing a planet, especially a large picture with the Earth's halo, is slow. Every surface and halo point goes to GL with its own colour, normal and vertex calls. The render threads also grow their row buffers as they go. Without a progress display, nothing is flushed until the very end, so the software renderer holds every point of the sphere at once. I want the planet drawn much faster and with less memory held during the draw. The pixels must be exactly those of today's point-by-point drawing, and progress, cancel and a context taken away by an event must keep working.

Today DrawPoints opens one glBegin(GL_POINTS) for the halo and another for the sphere, and sends each halo point and each precomputed sphere point with glColor4fv, glNormal3f(v) and glVertex3f(v): three calls per point, and a million points for a large ring. When progress is shown, the primitive is ended after each row so that messages can be pumped and the context can be resumed. With ProgressNone it stays open for the whole sphere, and glFlush runs only at the end. Every point's CanLandInView call also recomputes PlanetViewport and a tangent, even though neither changes during a draw.

The main fix is to send points as interleaved vertex arrays over CPlanetPoint, which already holds the colour, normal and position, with glDrawArrays in the same order. The pixels should then match the single-point calls. I wrap the client state in glPushClientAttrib/glPopClientAttrib so that nothing leaks into later drawing. The halo is collected into a vector that is drawn and cleared every kPointsPerBatch points, rather than built whole. For the sphere, each batch of rows is first joined into one vector, with the start of each row recorded. Without progress, the whole batch goes in one array and is followed by a glFlush, so the software renderer gets a chance to drain between batches. With progress, each row is drawn from its slice so that the pump, the meter and StayCurrent still see it row by row. I keep the row layout rather than one array for the whole sphere, because the pump and context checks need row boundaries.

The cull values move into members that SetCullProjection fills once per Draw, right after ApplyView. CanLandInView runs on the render threads, and they only read those members, so sharing them is fine. StayCurrent re-applies the view but does not recompute them. That should be correct, since the size and field of view do not change mid-draw, but I want to confirm that. The row vectors are reserved to grid.rows + 2 up front, so the worker threads never allocate and never grab arenas of their own.

The cleanup paths are tangled: the empty-light return and the end of the draw each handle s_bDrawing and glPopMatrix separately. I put the re-entry flag and the pushed matrix in a small scope object. DrawSphere reports whether the context was kept, renewed or lost. Lost means no flush and no pop. Renewed means a flush but no pop, because the matrix stack belongs to the old binding. Kept means both. This matches the present behaviour, including the pop on the empty-light-list return. The resume lambda becomes StayCurrent, and the repeated point-size and lighting setup becomes EnablePointLighting and SetDrawingState, which the header has to declare along with the EContext enum and the new members.

One behaviour does change. Cancel is now checked per row, or per batch without progress, rather than per point, so a cancelled draw finishes the row or batch it is in. That is a tiny amount of work. Changing kPointsPerBatch to size_t means the batch-size division needs a cast back to int.

Tests should show identical pixels before and after for a planet with and without a halo, under both ProgressNone and ProgressMeter. They should also cover a context taken away and restored mid-draw, with a correct image and a balanced matrix stack afterwards, and a context that cannot be restored, where the draw ends without a pop. A cancel must stop at a row boundary, an empty light list must leave the stack balanced, and a re-entrant call must return without drawing.